The tool-folder code reports failure in ad hoc ways. chooseToolFolder hands back a struct carrying a failure text that is only meaningful when the folder is empty or the staging pointer is null. swapAllIn returns a QString that is empty on success. Callers have to know each convention, and nothing stops them from ignoring a failure. Most of the project is moving to one success-or-reason return type. These two functions and their caller in the tool update should use it too, so that failures are checked the same way everywhere and the reason shown to the user stays exactly as it is today.

Today chooseToolFolder builds a ChosenToolFolder with folder, staging and failure fields. On success it fills the first two and returns. When every folder refuses, it fills failure with either "No tool folder is set." or a sentence joining each refusal with ", nor into ". ToolUpdate::start checks the staging pointer and passes chosen.failure to failAll. swapAllIn returns an empty QString on success. It returns the failing swap's text after undoing the earlier swaps in reverse: it swaps back where an old tool existed and moves back where the place was empty.

I'm changing chooseToolFolder to return Result<ChosenToolFolder> and dropping the failure field from the struct. Success builds the value from the cleaned folder and the moved staging pointer. Failure keeps the same two texts. swapAllIn becomes Result<>, since swapTool probably already returns Result<> now. Where the original swap fails, I return that same Result, so the reason the user sees is still the first swap's. The undo calls ignore their results. I'll mark that explicitly with a void cast, because Result is probably nodiscard, and add a comment saying that a failed undo leaves nothing better to report. I prefer this to collecting undo failures: the header promises the first failure's reason, and merging texts would change messages.

The header comments need to lose the "empty text" and "folder is empty" wording. install() and start() in ToolUpdate switch to testing the result and reading reason() or value(). start() moves staging out of value() before it reads folder, which is fine because folder is a separate member. Tests should pin down several things. With no folders, the result fails with "No tool folder is set.". With two unwritable folders, the sentence names both, joined by ", nor into ". On success the folder is cleaned. A swapAllIn whose second move fails should restore the first and report the second's reason.